When a pyramid is built with threads enabled, the thread that feeds tiles into the level chain also merges and halves every complete quad of four tiles into the next level's tile. That work sits on the one thread that cannot be parallelised, so it slows the reader and the savers. The halving should move off the feeding thread whenever threads are in use. The output must stay exactly the same: every smaller level still receives every tile, a failed reduction is still reported, and flushing, cancelling and releasing the chain still behave correctly.

Today `doQuadOutput` does everything inline. It calls `quad.createResult` with the level's resample code. If the result is empty but still falls inside the next level's columns and rows, it calls `reduceThinQuad` on a merged copy. It then calls `passDown` with any non-empty result and releases the quad's tiles. All of this happens on whichever thread called `addTile`, which is the thread feeding the chain. Each level's `quads_` and the levels below it are then touched by that thread only, so no locks are needed.

I want the costly part, the merge and the halving, to run on a pool thread. The placement of the result stays on the feeder. The other obvious option is to let the pool thread call `passDown` itself. That would put a second thread into every level's quad list and geometry state, and would need locks throughout the chain. Instead, the pool only computes, and the feeder picks up finished results the next time it enters the chain.

To do that, I split the reduction out into a const `reduceQuad`. It reads only the quad and this level's settings, so any thread can run it. `reduceThinQuad` becomes const for the same reason. A separate `passReduced` takes a result made either here or on the pool and passes it down, skipping empty results. When the reduction failed, it records the failure with the quad's column, row and level. With no pool, `doQuadOutput` still reduces and passes down in place, and it still returns false on failure.

`addTile` becomes a thin wrapper around the old body, now `placeTile`. When a pool is set and the feeder is not already inside the chain, it opens an entry on the pool, which delivers the pending results, and then places the tile. It returns false if either part failed. The `feederInside` check matters: `passDown` reaches the next level's `addTile` on the same thread, and that call must not open a second entry. `setHalvingPoolAll` stores the pool pointer on every level, like the other "All" setters. The owner starts the pool only when threads are used, and detaches it and destroys it before releasing the chain, because queued quads probably hold references into the levels. After `submit`, `doQuadOutput` still calls `quad.releaseTiles()`, so `submit` must take its own hold on the tiles first. I need to check that in the pool.

Ordering is the main edge case. Results now reach the smaller levels later than before. `flushQuads` therefore has to drain the pool before it swaps out `quads_`. Otherwise a result still in flight would start a quad on the next level after that level had already flushed, and its tile would be lost. Skip-level quads and the decimation paths earlier in `doQuadOutput` keep their own handling. The engine's lock-order notes should list the pool's lock as a leaf, and should say that reduction and placement happen with no engine lock held.

A test should build the same image with and without the pool and compare every level's tiles byte for byte. It should include thin quads at the right and bottom edges and an undersized square. It should also force a reduction failure and check that it is recorded with the right place and that `addTile` reports it. Finally, it should cancel mid-run and then release the chain, checking that nothing is left waiting on the pool. Measuring the feeder thread's CPU time would show whether the move actually pays off.